A button can only send one text, once, when it is clicked. Camera and motor protocols need more. A button should be able to send one text when pressed and another when released. It should repeat while held, at a set interval. It should also be able to append a check, such as CRC-16/MODBUS, either as raw bytes or as hex characters, skipping some leading bytes. These settings must load from and save to each button's section of the settings file, under "Press Data", "Repeat Interval", "Checksum", "Checksum From" and "Checksum Form". Bad values must be tolerated. A plain button's section must stay exactly as it is written today.

Today ReadButton fills a TCommand from Caption, Data, Output, Button Colour, Text Colour and Image Index, and WriteButton writes those same six keys. TCommand itself has only those fields. Assign and SetDefaults handle only those fields. The tests that compare records each define their own field-by-field operator==. Nothing in the record or the file can hold press data, a repeat interval or a check, so those fields have to go in the record before the file can carry them.

I'll add PressData, RepeatInterval, Checksum, ChecksumFrom and a ChecksumForm enum (Binary or Hex) to TCommand. Each defaults to zero or empty, so a constructed or reset record still behaves as a plain click button. Assign and SetDefaults must copy and clear them. Otherwise the whole-button clipboard, which goes through Assign, would silently drop them. Rather than extend the hand-written operator== in two test files, I'll default operator== on the struct and delete the test copies, so that a new field can't be left out of the comparison.

Reading has to be forgiving. The repeat interval goes through a ClampRepeatInterval helper: 0 and below mean off, 1..19 become 20, and anything above 60000 becomes 60000. A negative Checksum From becomes 0. Checksum Form is Hex only when the value equals "Hex" ignoring case; anything else, including "Octal", reads as Binary. Writing only emits a key when it differs from the default. I considered always writing all keys, which is simpler, but that would change every existing plain button's section. I want old files to round-trip unchanged.

The settings test needs a file that exercises the edges. One button carries everything, with a lower-case "checksum form=hex" key. That relies on key lookup being case-insensitive, which is probably true of the ini reader but worth confirming. It also has a repeat of 5 that must load as 20. A second button has Checksum From of -3 and an empty Press Data. A third has 99999 and an unknown form. The test then copies button 1 onto button 2, which checks that CopyButton and PasteButton carry the new fields.

The saved text should be pinned byte for byte, with CRLF endings and keys in the order I write them. The default-valued keys must not appear. The third button should show only Repeat Interval=60000 and its Checksum, and no Checksum Form. Its Caption should come out as "3", which is probably the existing default for a button with no caption; I'll check that before relying on it. Finally, re-reading the saved file should give a second button equal to the first under the defaulted operator==.